After a burn fails or is cancelled, for example because the CD-R in the writer is already written or because the user cancels during the write, the wizard returns to the Finish page. If Make Disc is pressed while that window is still coming back, a second burn can start behind the user's back. The wizard also needs to recover properly: after a blank CD-R is inserted, Make Disc should produce a valid disc on the same writer. Neither path is tested against the real orchestrator and the simulated recorder, so this recovery can break without anyone noticing.

Today the Finish page's validatePage runs the whole burn and pumps messages while it does so. When the orchestrator reports a failure, it raises the window and pumps again. It restores the override cursor before raise and PumpMessages, so the sheet looks ready and takes clicks while the failed burn is still unwinding. A Make Disc click queued in that gap re-enters validatePage and starts another burn. I'll add an m_making flag that makes validatePage return false when it is already running, cleared by a qScopeGuard. I'll also move restoreOverrideCursor to after the final pump, so the busy cursor stays up until the window truly takes input again. A guard alone would work, but keeping the cursor until the end matches what the user sees.

To pin this down I need tests that drive the real burn path, and those need drives of their own. The recorder transport is opened once per process. NoWriterBringsTheSettingsPage already handles this by re-running itself with VEXAWIZ_DISC_INNER=1 set, under a 300-second timeout. An environment variable is inherited by everything the inner run starts, and copying that block into three tests is clumsy. I'll replace it with a command-line marker: InOwnProcess scans /proc/self/cmdline for --own-process, and RunInOwnProcess re-executes the current test by name with that flag and VEXA_SCSI_TRANSPORT unset. The timeout goes up to 600, since the new tests really write discs. The Xvfb helper in the other test support file gets the same treatment, with --in-xvfb on the command line instead of VEXAWIZ_XVFB_INNER, so an inner run can never start another one.

The first new test, AWrittenCdRThenABlankOneMakesTheDisc, uses cdr-cli to write a closed one-track CD-R into the simulated drive. It then opens the wizard on the settings page and moves to Finish. A ShowWatch event filter clicks Make Disc again the moment the sheet is shown while the first failure is being handled. The read-only message is answered with Cancel, and then the test loads a blank CD-R with cdrsim load and presses Make Disc. It must pin down several things: the read-only message appears exactly once, pressedWhileBack is at least 1, and the writer line on Finish and the label on the settings page still name the same "CD-RW SIM 52X" writer. It must also check that the final image differs from the old one and that the error code is VEXAWizSuccess.

The second test, ACancelDuringTheWriteComesBackAndTheNextBurnMakesTheDisc, makes WRITE slow with "fault = slow op=2a ms=15". It waits until the writing step's control is visible and the progress bar is above 4, then presses Cancel and answers Yes to the confirmation. Afterwards cdrsim must report "media cdr, incomplete", and the writer line must be unchanged. Loading a blank disc must then let the next burn finish.

Both tests check the result with outside programs, so the check doesn't rely on our own reader. cd-info must call the cue a Video CD. I strip the raw 2352-byte sectors to their 2048 user bytes at offset 24 into a track1.iso, and isoinfo must list the photo in it. The drivers only act on the sheet when no override cursor is set. That is the same signal the fix now keeps accurate.

The message windows are found by control ids ("2001" for text, "2", "1" and "161" for the buttons) and the status window by "151" with a "1076" progress bar. Those ids still need checking against the orchestrator's forms before I rely on them. Separately, IsNTSC moves into DiscSettings so that a state test can check that it falls back to NTSC when there is no album.